The fake HTTP services used in tests can answer late, but only after a fixed delay. A test has no way to keep a reply back until the test itself says so. That makes it hard to pin down behaviour while a request is still in flight without relying on timing. Tests need replies that wait for an explicit go-ahead, and that still end cleanly when the fake stops.

Today a FakeReply can be delayed by a fixed `delay` in milliseconds, which is cut short when the fake stops. It can also reset mid-body, send bytes that are not HTTP, or stream a body. A delay only approximates "still pending": the test guesses a duration and hopes its checks run inside it. I want a flag on the reply, set through a chainable builder method like the others, that makes the fake hold the answer. FakeServices then gets a method that releases held replies. It covers the replies waiting now and also any later ones, so a test cannot race a request that arrives after the release and leave it stuck forever.

Like `delay`, a held reply must be cut short when the fake stops, or shutdown could hang on a test that never releases. The serving code probably needs a condition variable plus a "released" state guarded by the existing mutex, and stop has to wake the waiters. Tests should check three things: a held reply does not arrive before release, it arrives after release, and a reply requested after release is answered at once. I also fix the stream comment wording to say "kept" now that "held" means something else.